The month counter always turns on the 1st of the calendar month, but many providers bill from some other day of the month. Anyone on such a plan sees a monthly total that does not match their bill. I want a configurable billing day. The monthly time, LastMonthTime, the stored month number and the black box rotation should all turn on that day instead. A billing day of 1 should keep today's behaviour. Kept history logs should still get one file per billing month, named after the month it began in, and months across a year end and changes to the setting must work too.

Right now every month decision in the calendar code reads the calendar month straight off a QDate. StoredMonthIndex builds an index from storedDay.year() or today.year() with State.MonthNumber. TurnCalendar compares MonthIndex(HighestDay…) or the stored index against MonthIndex(today.year(), today.month()). TurnMonth, MoveCountingDay and the clock-back branch all write today.month() into State.MonthNumber, and RepairMonthNumber writes storedDay.month() when there is a stored day and today.month() otherwise. So a month can only ever begin on the 1st.

I don't want to add a day-of-month test next to each comparison. Instead I'll shift the date. If I move any day back by the billing day minus the first day, its calendar month and year become the counting month it belongs to. So I'm adding a public CountingMonthDay that returns day.addDays(BillingDayFirst - Options.billingDay). With a billing day of at most 28, the shift never goes back past the previous calendar month. MonthIndex arithmetic then works unchanged: ordering, the test for a clock that went back, and turning when fromMonth < todayMonth all stay monotone and keep working. A day-of-month check would need special cases for the year end and for the clock going back, and every place that stores the month number would still need the same shift anyway. A local MonthIndexOf helper keeps TurnCalendar short.

Every place that reads or writes the month must use the same mapping, or they will disagree. StoredMonthIndex has to take the year from the shifted storedDay, not the raw one. A stored December month with a stored day of January 27, before a billing day of 28, belongs to December of the previous year. Taking the raw year would put that month a year too late. When there is no stored day, it compares against the counting month of today. RepairMonthNumber, TurnMonth, MoveCountingDay and the fromMonth > todayMonth branch all store the counting month. Outside this file, SetUpNewRecord has to store the counting month for a fresh record. The black box rotation names kept logs by the latest line's calendar month. With a billing day, two counting months can both end in the same calendar month and collide on one name. So KeepMonth and MonthOfLog should take the mapping as a parameter, and FinishRotation passes CountingMonthDay.

Changing the setting needs care. If the billing day moves later, the stored day's counting month can land after today's. For example, a record stored on March 15 with month 3, then a billing day of 20, and then March 16. The existing fromMonth > todayMonth branch only rewrites the month number to 2, with no turn and no rotation, so the month under way gets longer. If the billing day moves earlier, the stored month lies behind, so the month ends and rotates once. I accept both as the natural reading. Another thing to check: code that reads the settings has to keep billingDay within 1 to 28, or the comment's guarantee no longer holds.

This file now has to include the settings header for Options. I also need to check that the settings screen and file actually provide billingDay, with 1 as the default.

The tests should pin these cases down. The day before the billing day must not turn, and the billing day itself turns once, with LastMonthTime carried over. A month that began on December 28 must turn on January 28 and not on January 27. The 1st of a calendar month before the billing day must still count as the old month. Moving the billing day later, and then reaching it, and moving it earlier, each need a case. Each case should check the month number, LastMonthTime and how many "A new month" prompts were shown. For history, two rotations with a billing day of 15, whose lines both fall in calendar March, must be kept as separate files, 2026-02 and 2026-03.